Today a sequence file can be opened only by picking it in the "Apri" dialog. Users also want to open a file given at start, a file dropped on the window, or one picked from a list of recent files. Those files should open exactly as through "Apri". The recent-files list, and the folder where the file dialogs start, should follow every sequence file read or written.

Right now Apri asks the dialog for a path and bails out if the path is empty or LeggiSequenza fails. Otherwise it does the reload dance: VScroll1 goes to 2, then Timer2 is enabled so the first tick loads page 1. That dance lives only inside Apri, so any other way of opening a file would have to copy it. I'll split out a public openFile(path) that runs LeggiSequenza plus the dance and returns whether it worked. Apri then only handles the dialog and the cancelled case. LeggiSequenza already tells the user when a file can't be read and leaves the state untouched, so openFile can just return false.

For recent files and the dialog folder, I'll add an onFileUsed callback rather than make FileMenu know about settings. The callback fires after a successful read in LeggiSequenza and after a successful write in ScriviSequenza. It never fires on failure. Tests should check that a failed read leaves the callback silent, that saves report the path, and that openFile behaves like Apri once a path is chosen. EditorWindow gets a similar hook, onSettingsMissing, for the first start without BASE.dat.